Whenever the lobby's person list is refreshed, the table jumps back to the top and loses whichever person the user had selected. With frequent updates this makes the list very hard to browse or act on. After a refresh, the scroll position and the selected person should stay where they were.

Right now CPersonTable::Fill calls clear() and rebuilds one QTreeWidgetItem per person from m_state.Persons(). The rebuild itself is fine, but clear() drops the current item and resets the vertical scroll bar. Every lobby update therefore snaps the view to the top with nothing selected. Rows are new objects each time, so I can't keep a pointer to the old item. I need a stable key, and the person id fits. I'll store it on the nick column under a user-data role, read the current item's id before clearing, and make whichever rebuilt row carries that id current again. I also read the scroll bar value before clear() and set it back after the loop, because setCurrentItem may scroll the picked row into view and the user's own offset should win.

Edge cases: with nothing picked I fall back to 0. That assumes no real person has id 0, which I should confirm. If the picked person has left, nothing is reselected. If the list got shorter, the scroll bar clamps the restored value. A test should refill the table with a selection and a scroll offset and check that both survive.